A player's stream treats audio as played the moment the output mixes it, but a sound device keeps a queue of audio ahead of what is heard. As a result, events such as extro-reached or end-of-stream, time reports and the position all run ahead of what the listener hears. Once audio is mixed it is gone from the ring, so the output cannot remix queued audio when the mix changes, for example when another player starts. Events and position should follow the audio actually heard, each event should say when its frame played, and queued audio should stay remixable.

Today `Consume(frames, mix)` does everything at once. It copies frames out of the ring, advances `m_readFrame`, sets `m_consumedFrames` to it, calls `raiseDueLocked`, which sends any event whose frame is at or below `m_readFrame`, and sends a time report whenever `m_nextReport` is crossed. It also ends the stream once the fade is over. The loop even splits each read at the next event, report or fade end so each one lands on its exact frame. The trouble is that "its frame" means the mix position, not the playback position. `Start` tries to make up for this by taking `deviceDelayFrames` and guessing `m_startedAtDeviceNs` as now plus the queue length. That guess is only as good as the delay figure passed in, and it helps only the start measurement, not the events.

The root cause is that the stream keeps only one position when it needs two: how far it has been mixed and how far it has played. I'm adding `m_playedFrame` beside `m_readFrame`. `Consume` will take the output frame it mixes at and record in a timeline which stream frames went to which output frames. It raises nothing. A new `Hear(outputFrame, clock)` is called as the output learns what has played. It walks the events and the fade end in order and maps each one's stream frame to an output frame through the timeline. It raises those whose output frame is at or before the played one, stamping `PlayedAtNs` from the `OutputClock`. Then it moves `m_playedFrame` and `m_consumedFrames` forward and sends the time report from the played position. `m_startedAtDeviceNs` is now set from the clock once the start's output frame has played, so the delay parameter on `Start` goes away.

Separating the positions also makes remixing possible. Ring capacity in `FreeFrames`, `Write` and `NeedsFill` must be measured against `m_playedFrame`, so that mixed but unheard audio is not overwritten. `RewindTo(outputFrame)` then cuts the timeline and sets `m_readFrame` back to the stream frame that was going out there. If the start was mixed behind the cut, it moves to the cut, or is cleared when the stream is paused. `SetFade` clamps to the played frame rather than the mixed frame, because a fade can still reshape queued audio that will be remixed. I chose this over keeping one position plus a fixed delay offset because the queue length varies and a remix has to know exactly which stream frames it is replacing.

There are some edge cases. An "empty" event or a fade end usually sits exactly at `m_readFrame`, one past the last frame mixed, with no timeline entry of its own. `dueOutputFrameLocked` accepts a frame equal to `m_readFrame` only when everything has been mixed, either because the producer is done and the ring is drained or because the fade end is reached, and then uses where the last mixed frame ends. `Consume` must stop at the fade end so nothing plays past it. When an event and the fade end fall on the same frame, the event goes first. The empty event ends the stream with value 0 and a fade end with value 1. `endLocked` now takes the frame and the played time, and sets `m_consumedFrames` to that frame.

Elsewhere, the header needs the `OutputClock`, `PlayedAtNs` and the new method declarations. `clearLocked` resets `m_playedFrame` and the timeline. The `steadyNs` helper moves to a shared `Clock`. The mixer has to drive `Consume`, `Hear`, `RewindTo` and `NextDueOutputFrame`, and its start wait becomes nanoseconds on that clock. I still need to check how it decides when to remix.

Tests should pin down several behaviours. `Consume` raises nothing. `Hear` raises each event only once its output frame has played, with `ConsumedFrames` already counting the frames before it and `PlayedAtNs` matching the clock. After a rewind, the same stream frames are mixed again from the cut. The final empty event and the fade end fall due at the frame after the last one mixed.